Metadata the filter host writes does not always come back cleanly. A TIFF output keeps an unused first directory left over from libtiff: dead bytes, and kilobytes of strip offsets and lengths in a large picture. A JPEG whose Photoshop resources sit in two APP13 segments may pass them on twice or lose some. An XMP packet near the 16 MB a reader accepts can grow past that limit once its extension is joined in a TIFF. Every output should hold each directory and resource once and read back without complaint, with one clear warning wherever something is dropped.

On the writer side, the TIFF output is gaining checks against the limit a reader accepts (XmpToWrite, ExifToWrite), so large values are dropped with a warning line. What is missing is end-to-end coverage through the child program: that the TIFF it writes has no stale directory, that two APP13 blocks give one set of resources, and that a large packet survives a chain of formats. I am adding those tests here.

For the TIFF case I need a measure of waste, so I am writing UnreferencedBytes. It walks a classic TIFF from the header offset, following each directory's next link and the Exif (34665), GPS (34853) and interoperability (40965) pointers. It uses a seen set against cycles and skips offset zero or any offset past the end. It records the 8-byte header, each table with its trailing link, every value longer than four bytes, and the strips paired from tags 273 and 279. It then merges the sorted ranges and returns what is left uncovered. Only word-alignment padding should remain, so the test expects fewer than 16 bytes. It writes a 640×480 16-bit image with EXIF and XMP, runs it to out.tif, then runs out.tif to again.tif. Checking the re-run matters, because an input that already carries metadata must not bring back the duplicate.

The APP13 test covers four shapes, each checked into JPEG, PNG and TIFF outputs. In the first, the same block with IPTC and a URL resource is copied into both segments, and every output should carry it once with no warning. In the second, a second block has other records (a "sea" keyword) and the URL. The first block's IPTC should win, the URL resource that only the second block holds should be kept, and there should be exactly one warning: "Photoshop resources given again in another APP13 segment with other values (the IPTC records); every output keeps the first segment's". The last two are one block split across segments, once inside a 60000-byte resource at byte 30000 and once between resources. Both must be read as one block and passed on whole. The existing vips test already runs the child, checks status and stderr, and reads IPTC through exiv2, so I am moving that into IptcOfWarnedRun and using it in both places.

For the XMP limit, I generate a ManyNamespaces packet, starting the count at 232000 and lowering it by 1000 until the packet is no larger than kLargestXmpBytes. I then assert it is within 64 KB of that limit, so the test really sits near the edge. The PNG-to-JPEG run must be quiet and must split the packet, leaving a non-empty extension. The JPEG-to-TIFF run must give exactly "extended XMP too large for <tiff> (more than 16 MB joined to its packet): left out". Reading that TIFF back into a JPEG must be quiet and still carry the title "Harbour".

Last, a TIFF written directly with the packet plus 64 KB of spaces has to be reported as "XMP data too large (more than 16 MB); left out" rather than as damaged. The reader-side wording probably still needs a look to match, alongside the extended-XMP "too large" state in the unit tests.

Ranges in UnreferencedBytes are 64-bit so that offset plus length cannot wrap. The exact-stderr checks pin both the number of warning lines and their text.